When another program holds the local journal for writing, a pupil's results cannot go into it. Today they are kept only in memory, so they are lost when the program ends, and the caller gets a plain failure. It cannot tell "saved somewhere, will arrive later" from "not saved at all". Results met by a held journal should survive the end of the program and reach the journal, and then the shared folder, at the next start. Recording should also report which of the three cases happened, so a pupil can be told once that results are waiting.

Right now `SqliteJournal::record` builds a `Record`, appends it to `unwritten_`, and tries to write everything in memory into the local file through `writeUnwritten`. If the local `JournalFile` cannot be opened, it keeps the error in `localProblem_` and returns false. Otherwise it asks the background copier to run and returns true. The in-memory list is capped at `kMaxUnwritten`, and beyond that the oldest record is dropped. The destructor is defaulted, so whatever is still in `unwritten_` when the program closes simply disappears.

The case that hurts is a journal held by another program for the whole run, for example with an IMMEDIATE transaction open on the same file. Every write fails and every result piles up in memory. At the end of a normal run all of them are gone. A bool result also merges two different situations: the local file cannot be written at all, or it is only busy right now. The pupil-facing code cannot tell them apart and cannot say anything sensible to the pupil.

I want results that miss the journal to land in a second file tied to the same place. That file is written when the main journal refuses a result, and it is drained first, oldest first, before any new result the next time the journal can be written. That happens both at construction and on every later record. The destructor gets one last chance: write everything waiting, and failing that, put what is still in memory into the second file. Longer in-memory retries or a busy timeout would not help, because the holder never lets go during this run.

`record` will return a three-way outcome, `journal::Recorded`. `Written` means the result is in the journal. `Waiting` means it sits in the second file and memory is empty. `NotSaved` means neither file took it, and only then does the in-memory list grow. The bool is gone, so every caller and test that checked truthiness has to compare against the enum. That covers the window tests' helper and the recording path, which probably shows a single "results wait" message.

Edge cases. When the local file's folder is blocked by a plain file, the second file probably cannot be made either. That case must still report `NotSaved`, with a problem text and `unwritten()` at 1. Once the blocker is removed, the next record must write both results and report `Written`. Order matters: results from the second file go in before the ones in memory. A damaged or unreadable second file must not block new writes. Nothing should be copied to the shared folder until the records are actually in the local journal.

In this test file every existing assertion becomes an equality with `Written`, except the first record in the blocked-folder case, which expects `NotSaved`. A new test first records one result normally. It then holds the local file with `HeldLock` in IMMEDIATE mode and records five more pupils, each expected to be `Waiting`, with `unwritten()` at 0. After that journal object is destroyed, the local file must still contain only one record. A fresh journal on the same place must then show all six pupils through `readJournalFiles`, sorted. `copyNow` must succeed, and the shared file must hold six records. That pins down persistence across the program's end, the draining at startup, and the path onward to the folder.